Opening the Go to page dialog on a very long text, such as a script page that kept writing until its budget ran out, freezes the reader for seconds while every page is counted. The dialog should open promptly and show the pages known so far, clearly marked as not final.

Today LearnPageCount calls layout_->LearnAllPages() and then returns GetPageCount(). For an ordinary book that is fine, but a text of tens of thousands of pages makes the Go to page dialog block until the whole walk is learned. I'll keep the signature compatible by adding an optional bool* whole, defaulting to nullptr. Instead of learning everything at once, I learn in slices with LearnPagesAhead(kPageCountSlicePages). I stop only once both limits are passed: at least kPageCountWholePages pages learned and kPageCountWaitMs elapsed. Ordinary books therefore still get their true count, and the idle walk keeps learning afterwards.

If PageNumbersKnown(), I return the real count and whole stays true. Otherwise whole becomes false and I return LearnedPageCount(), falling back to GetPageCount() when nothing has been learned yet. Every page in that partial count can really be gone to. The dialog needs to mark the partial count, probably with a "+" after it in the title. A test should check that a short document reports whole as true, and that a huge one returns early with a partial count.